tavelor-probe sends a command even when its arguments cannot be parsed, so the server receives a request it cannot read and the probe still reports that the command was sent. Such a command should not be sent at all, and the probe should exit with a bad-usage status so scripts can tell.

The usage text in kProbeUsage says the probe sends one request and reports a panel reply, a version text, or that a command was sent, because commands answer nothing. Since a command gets no reply, the probe cannot learn from the server whether the arguments were understood. A malformed command therefore goes out silently, and the probe reports it as sent. The documented exit statuses are 0 for done, 1 for connection or answer trouble, and 2 for bad options. I want the probe to check a command's arguments the way the server would, refuse to send the command when they do not parse, and exit 2. That status fits because this is a usage mistake like a bad option, not a transport failure.

The help text has to say both things: unreadable commands are not sent, and they exit 2. The parse check itself lives elsewhere and probably needs to reuse the server's argument parsing, so the probe and the server stay in agreement. That still needs a look. Panel and version requests stay as they are. A test should pin down that a malformed command exits 2 and that nothing goes out on the connection, and that a well-formed command still exits 0.